The end-to-end test of the game's own process is heavier than it needs to be. Its process helper copies the whole captured output into a vector of lines every time it polls for a line, and every check then works on that copy. The header comment also takes four lines to say what the test covers. I want the same checks to read straight from the raw output text: the exact start-up log, the clean stop on SIGTERM and SIGINT, the refusal without a display, and the real click on "Start Game". The test should get shorter and stay just as strict.

Today `Process` keeps everything the child writes in `output`. Its `lines()` member splits that text at each newline into a fresh `std::vector<std::string>` and drops any unfinished last line. `waitForLine` calls `lines()` on every pass of its poll loop and scans for a line that begins with `start`. The tests call it again afterwards: the signal test compares a slice of the vector with an expected vector, the no-display test uses `std::find` and `lines.back()`, and the Xvfb step reads `lines().front()` to get the display number. That is one helper and one copy of the output per poll, only so the tests can ask whether a line is there. The plain string can answer each of these questions directly.

For `waitForLine` I want "a complete line beginning with `start`". If I put a newline in front of both the output and the prefix, `("\n" + output).find("\n" + start)` finds the first place where such a line begins, including at the very start of the output. Because of the one-character shift, that index `at` is exactly where the line starts inside `output`. So `output.find('\n', at)` tells me whether the line has ended, and only then do I count it. This keeps the old rule that a half-written line does not match. With an empty `start`, as the Xvfb wait uses, it reduces to "some full line exists", which is what that wait relies on. One small difference: only the first such line is checked for completeness. That line is always the earliest, so if it has not ended yet, no later line has either.

For the start-up log, I build `expected` as one string with each line followed by "\n", including the lines from `fennik::test::defaultSettingsLog()`. Then `output.substr(0, expected.size())` must equal it. This also covers the old `ASSERT_GE` on the line count, since a shorter output gives a shorter substring that cannot match. The closing check becomes `ends_with("\n[INFO]: Closing game...\n")`. The leading newline makes it a whole line, and the trailing one is a little stricter than before: an unterminated tail used to be silently dropped by `lines()`, and now it fails the test.

In the no-display test, "ERROR: glfwInit" must appear as a whole line. Searching for it with a newline on each side does that, since it never comes first in the output. For the last line, `rfind('\n', size() - 2) + 1` skips the final newline and lands on the start of the last line. If there is no earlier newline, npos plus one wraps to zero, which is the start of the output. Then `compare(lastLine, 9, "[ERROR]: ")` checks the prefix. This assumes the output ends with a newline and is at least two characters long. For an empty output, `size() - 2` underflows, though the rfind then still gives a start of zero and the compare fails, as it should. I print `output` on failure so a mismatch can be read. The display number is simply everything before the first newline.

The `<vector>` and `<algorithm>` uses shrink here. Whether those includes are still needed elsewhere in the file is worth a look, not something to assume. I also shorten the header and the own-display comment to what they actually say.

The tests themselves are the check: the same three scenarios with the same meaning. That is, the exact start-up prefix, "Closing game..." as the final full line after either signal, no "[ERROR]" anywhere after a clean stop, exit status 1 without a display along with the glfwInit line and a final "[ERROR]: " line, and the click landing on its own Xvfb display.